Voucher quality and price fields only get checked against the database column's type limits. That lets values through that a voucher cannot sensibly hold, and they then feed into amount calculations. Typed values should be rejected with a message naming the field whenever they fall outside what the voucher allows for that field, not only when they overflow the column.

Right now valueProblem handles integer columns in one way: it parses the value, rejects it if it falls outside integerRange(column.sqlType), and otherwise returns nullopt. Decimal and float columns are handled in another way: they must parse as a number, and Decimal must also pass fitsDecimal. Anything that gets past those storage checks is accepted. I don't want a separate validator at each form. I'll keep the storage checks first and then make the final return of each numeric branch hand off to rangeProblem(name, trimmed). That function is the shared per-field rule from VoucherRanges.h, and the entry and detail windows (through setVoucherRange) and the settlement window's qualityInRange check use it too. Typed input and stored data are then judged by a single rule.

Edge cases: the type and overflow errors still come first, so their messages don't change. Columns of other kinds still return nullopt. rangeProblem gets the column name and probably returns nothing when a column has no voucher range. A test should confirm that an in-type but out-of-range quality value gets the range message, that an unranged numeric column still passes, and that an overflowing value still gets the "超出范围" type message.